Importing a large XBEL bookmarks file is slow and uses a lot of memory. The parser builds a full document tree of the whole file, walks it, and then frees it. For a file with around 100,000 bookmarks, building and freeing that tree costs several times more than the rest of the import. Imports of big files should get clearly faster and lighter. What the import produces must stay the same: the same titles, descriptions, URLs and dates, the same folder nesting limit, and the same error messages for malformed XML, a wrong top element or an empty file.

Today Parse creates a parser context and calls xmlCtxtReadMemory with NONET, NOERROR, NOWARNING and NOCDATA. That gives a whole xmlDoc. It checks that the root is an xbel element, and takes the first title and the highest id from a top-level comment. Then Reader::Items walks the tree recursively. For each bookmark it collects title, desc and attributes, and for folders it recurses, stopping once depth reaches kMaxDepth. The whole tree stays alive until the end, and freeing it is also expensive. The cost is in building and tearing down a DOM for every node in the file, although each node is only looked at once.

I could keep the tree and only tune allocation, but the tree itself is the overhead. A SAX handler would avoid it too, but then I would have to rebuild text accumulation and entity handling. Reader::Text resolves the file's own entities through the document's DTD, and m_doc exists for that. An xmlTextReader is a better fit. I step through nodes by depth. When I reach a bookmark I call xmlTextReaderExpand to get that one subtree, hand it to the existing Common and Attribute code, and move past it with xmlTextReaderNext so the reader can let it go. The reader's nodes still point to a doc, so Reader no longer takes the doc in its constructor. It gets it from the root element's node->doc, and m_doc starts as null. I also add XML_PARSE_COMPACT, which keeps short texts inside their nodes and saves an allocation each.

Folders cannot be expanded whole, or a top-level folder would again be the entire file. So I keep a stack of open folders: depth, the target vector, the folder Node, and whether its title and desc are already taken. On each node I pop entries whose depth is the current depth or greater. A folder gets its attributes right away through a split-out Attributes, is pushed into the parent's vector, and a pointer to it goes on the stack. That pointer only stays valid because the parent's vector cannot grow while the child is open. I note this in a comment. The depth check becomes open.size() - 1 >= kMaxDepth, which has to match the old depth >= kMaxDepth. A title or desc directly under a folder is expanded only if it is the first one, which keeps Common's first-wins rule. Under the root, only the first title counts, and only top-level comments feed highestId.

Error handling moves. A failed expand, a negative depth or a null current node, or a negative return from the read loop, each reports NotWellFormed, built from xmlGetLastError after an xmlResetLastError at the start. The message shape stays the same: the first line of the error, trailing spaces and carriage returns trimmed, and the line number when there is one. A non-xbel root must not end the parse early. I remember that error and skip past the root's content but keep reading, so a file that is also malformed still reports not well-formed. "it holds no element" is reported if no root element ever appeared. Any failure clears out.

The caller probably gains from a related change: reserve the tree's nodes from a count of items, and move strings out of the document instead of copying them, since the document is dropped afterwards.

Tests should pin down these cases:
- nested folders with titles and descs, including duplicates where the first must win
- entities inside bookmark and folder titles
- highestId taken from a top-level comment only
- the nesting limit exactly at kMaxDepth and one beyond it
- a wrong root in a well-formed file versus in a malformed one
- an empty document
- truncated XML in the middle of a folder, giving the not-well-formed message with a line number
- CDATA titles